The printed ROC graph page has two problems. First, it never shows the test of the area against chance, even though the main window displays z and p for any analysis with at least two categories. Second, a count wider than three characters runs past its column to the right and can cross the table's right border. The page should carry the same z and p (two-tailed) that the main window gives, placed under the table. Counts should stay inside the table.

Today pageData fills in the category counts, the graph and the logos, but nothing from the significance test, so drawGraphPage has nothing to print below the table. The main window already gets z and p as text from core::resultTexts. I'll call that same function from pageData and store the strings in two new QString fields on PageData. That way the printout matches the screen character for character, instead of reformatting the numbers a second time. I only do this when nc is at least 2. An empty z then means "no analysis", and the page skips the line. Under the table, at 12 point, I draw "z = …" at x 54 and "p = … (two-tailed)" at x 220, both at height 650, which is just above the logo at 675.

For the overflow: drawGraphPage places each cell at its column's left edge, and countCell pads only up to three characters. A four- or five-digit count therefore grows to the right. I could widen the columns, but the column layout depends on nc and fits the page. So instead, any extra characters shift the start to the left. Courier advances 0.6 em per glyph, so the shift is ceil(extra × 0.6 × 11), because the table is drawn at 11 point. Cells of three characters or fewer are not moved. Tests should check that cellLeft returns the column's x unchanged for a three-character cell and moves it left for longer cells. They should also check that z and p come out empty when nc is below 2.